The main window has no working undo or redo. The Undo tool button is hidden, and there is no Redo, so a mistaken edit, reset or layout run cannot be taken back. Users want Undo and Redo in the menu and toolbar, with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). After a step back or forward, the pages should show the restored graph. The items should be enabled only when there is something to undo or redo.

Right now the main form owns a TGraphDocument and an output object, but nothing keeps past states of the graph. The tbUndo action exists in the UI but is hidden along with other unused tools. I want the form to own an undo history built on G().Graph(), next to the document, and to expose it through History() as it does with Document(). Graph edits already pass through a host callback. I can route OnEdited into Record with a step name, so each edit becomes one history entry without changing every page. The Reset button must report its own edit as "Reset Display".

Organize runs are tricky. An edit made while a layout runs must not merge with the layout's end, so OnOrganizeDone flushes the history before LayoutDone. The form needs UndoClick and RedoClick for both the menu and toolbar actions. It also needs UpdateUndoItems, driven by OnChanged, to enable or disable those actions, and ShowRestoredGraph, driven by OnRestored, so the pages refresh after a restore. FShownTab probably also has to be set at construction. Tests should check that undo followed by redo gives back the same graph, and that a layout run ending during an edit makes a separate step.